A formula can be loaded, summed and laid out today, but it cannot be exported as XML. We need it written as XML lines that fit into a document the caller already has open. There should be a compact form that holds the colorant list as one encoded string, and a structured form that lists each colorant with its id, code and quantity. Either form may carry the shop, the dispenser, a timestamp and an RGB swatch. Downstream systems that take formulas as XML need this, and the output has to stay correct when the shop, dispenser or table set is not supplied.

Right now Wy_Formula derives from HFormula and has helpers such as DummyFill and AddOrSubAFormula, but nothing in the header serialises a formula. The header includes only cstdint and string beyond the mixtable headers, and CMixtable is the only table class it forward-declares. Export needs a file handle, an extended table set for looking up colorant codes, and a timestamp. So I forward-declare CMixtableEx and Wy_SeqFile, include ctime for std::time_t, and keep the implementation in its own source file, wy_formula_xml.cc. That keeps the XML code away from the core formula logic.

I want two public writers rather than one function with many modes. WriteXML produces the compact form: the whole decoded colorant string inside "<YFRM>", escaped once. WriteXMLEx produces the structured form, with options for base codes, a "<SHP>" line, and caller-supplied colorant text that replaces the encoded content. Both take the file as a Wy_SeqFile pointer and write only the "<FORMULA>" wrapper and its lines, because the surrounding document belongs to the caller. The "ignored" parameter probably keeps call sites aligned with the other writers; I document that it is unused rather than leaving readers to guess. The colour swatch gets its own public GetRGB so callers can reuse it. It takes the reflectance curve when the curve's first value exceeds 0.01, otherwise m_X10 when X exceeds 0.01, and otherwise reports no colour. It passes noClamp through as Wy_XYZToRGB does.

The edge cases are the hard part. shop, dispenser and when may each be null: the "<USR>" or "<DIS>" line is left out, and the time becomes now, in local time. A null table set means the writer opens its own, pointed at m_DataId. WriteXML answers 0 for a null file. The structured form raises reflectance values below 0.01 to 0.01, and that is the one change it makes to the caller's data, so I say so in the comment. The private decoders share one DecodeFrm with a structured flag. If a colorant is missing from CNTS, it gets an empty code and the result is 0; an empty formula text also answers 0; the text is appended to, never reset.

Tests should pin down escaping in both forms, with the raw compact string escaped exactly once. They should check that null shop, dispenser or time drops the right lines, that a missing colorant gives an empty code and a result of 0, that the structured form clamps reflectance, and that GetRGB follows the 0.01 thresholds.